The data generator only writes assets into one data folder. Now that the game plays real sound through its event system on the default audio device, audio assets also need to be generated. They should go to a folder the caller chooses. Running the tool with just the data folder must keep working exactly as before, with no audio output.

Right now main accepts exactly one argument, the data folder. It walks registry() and calls every registered generator with that root. Every generator self-registers through Registration into a single map, so a generator has no way to say its output belongs somewhere else. Audio assets will probably be built and packaged apart from the rest of the data, so mixing them into the data root is wrong. I also don't want every audio generator working out a subfolder path for itself.

I'll add a second static map, audioRegistry(), next to registry(). It gets its own AudioRegistration constructor, so audio generators register the same way the others do. main will accept two or three arguments and update the usage text to show an optional AUDIO_FOLDER. The audio generators run only when that third argument is present, so the two-argument call behaves as it does today. Audio generators stay inside the same try block, so a failure is reported like any other. The header still needs a matching declaration of AudioRegistration, and the build rule that invokes the tool needs a look so it passes the audio folder. A test should check three things: with two arguments only data generators run, with three both sets run into their own roots, and any other count exits with 2.